The IniFile tests create their scratch directory with QTemporaryDir and build file paths by hand from dir.path(). Other tests probably need the same scratch-directory handling, and each one repeats the path joining and the QString-to-std::string conversion. The IniFile tests should use the project's shared temporary-folder test helper instead, with no change in what they check.

Right now the IniFileTest fixture holds a QTemporaryDir and builds PathOf by taking dir.path(), converting it to std::string and appending "/" plus the name. The missing-file test also opens an IniFile on dir.path().toStdString() to check that a directory reads as defaults. I want to swap that for the shared TempFolder helper, so PathOf becomes folder.File(name) and the directory case uses folder.path. This puts the joining and conversion in one place that the other test files can share. I still need to confirm that File returns the same kind of joined std::string path and that path is a std::string the IniFile constructor accepts.

Naming the member folder clashes with the local const IniFile folder in MissingOrUnreadableFileReadsDefaults, so I will rename that local to directory. The QTemporaryDir include goes, but the file still needs QString, so I will include it directly. The assertions stay as they are: a missing file reads back "d", 5 and no section "A", and a directory reads back "d". The tests should pass unchanged, with each case getting a fresh, empty folder.